Writing a PNM pixmap or graymap today always goes plane by plane through a small fixed buffer, even when the source already holds the pixels interleaved and 8-bit exactly as the output file stores them, such as a raw PPM or PGM or a JPEG being read. Converting large images therefore pays for splitting each pixel into planes and stitching it back together. When the source can hand over whole interleaved pixels, the writer should take them directly and write them in large chunks. Output must not change, and a source that ends early must still be reported.

At the moment pnm_imgfilewr, once it has written the header, reads each plane in pieces of kPiece samples (8192) into buf[3][kPiece]. For pixmaps it then interleaves the three planes before writing. That happens even when the reader already keeps the data as packed RGB or gray bytes. Some readers now have a whole-pixel path behind kmx::velloran::PixelSource(pi, samples) in pixelrows_int.h. It returns a PixelRead function or null, and it is non-null only for an untransformed base stream of 8-bit uncompressed planes. The raw PNM reader with maxval 255 offers one, and so does the JPEG reader. For pixmaps and graymaps I want to try that path first and keep the plane loop as the fallback. Bitmaps keep their own path, because they pack bits and cannot use this one.

A new helper, writePixels, requests pieces of whole rows, about 256 KiB per write but never less than one row. It allocates the buffer with nothrow new and returns -2 if that fails. Each call writes what came back and stops on a short return. The return rules are: a negative result from the source is passed through; a short fwrite gives -5; a source that runs out before width*height pixels gives -8. I choose whole rows over a fixed pixel count because the JPEG source decodes straight into the caller's buffer when asked for whole rows at a row start. Unaligned requests would push it back through its window.

Edge cases. A piece shorter than requested must end the loop rather than spin on it. The piece size goes through int32_t, so min(rows, height) times width must stay within range. Tests should check that output is byte-identical to the plane path for PPM→PPM, PGM→PGM and JPEG→PPM. They should also check that a truncated raw source gives -8, and that bitmaps and transformed sources still take the old route.